The bundle recovery now reads a per-bundle journal that can arrive inside bundles copied from elsewhere, but the fuzz target that exercises the snapshot folder's manifest readers on arbitrary bytes leaves that journal out. The target should also cover it. Any input must be accepted or refused without crashing. An accepted merge journal must never name a file outside the layer folder. What is accepted must write back into something that decodes to the same journal.

Today the fuzz entry point feeds the same input to the VMSnapshot meta reader and to the LayeredDiskManifest reader. It aborts on any round-trip mismatch and swallows std::exception from the parse. The old merge journal was a private detail of LayeredSnapshotStore. It is being replaced by BundleJournal, which the recovery for delete and compaction decodes from bundles this program did not necessarily write. That makes it an input boundary that belongs in this target. I'll decode the input inside a try that swallows std::exception, the same way the other readers are handled, and keep the result in a std::optional.

If decode accepts the input, two properties must hold. The first is that a merge journal has an output with no '/' and a prefix of at least two entries. The first of these keeps finishMerge from touching a path outside the layer folder. The second matters because the manifest rewrite slices layers from prefix.size() - 1, so a prefix too short to be a merge makes no sense there. The second property is that decode(writeJson(toJson())) equals the original journal, and it must not throw. An exception at this point means an accepted value that cannot be written back, so I abort instead of swallowing it. This relies on BundleJournal having operator==, which I still need to confirm. The header comment needs updating to name the journal file as well.